The namespace test's copy of the program does not behave like an installed program. Only the executable and its settings file get copied, so the copy lacks the engine module it expects beside its installation. Its folder is also one that another user may be unable to reach. The test should set up the copy as a real installation in the system temporary folder, so it runs as it would for a user and exercises real behaviour.

Today ProgramCopy holds a QTemporaryDir built from programFolderTemplate(). Setup copies OSTRAND_PROGRAM into it as "Ostrand" and writes the sys.dll settings file next to it. That is not an installation layout. The program probably looks for its engine module relative to its own folder, at OSTRAND_ENGINE_MODULE under the prefix above bin/, and that module is never copied. A QTemporaryDir is also created readable by its owner only, so a process running as another user inside the unshared namespace probably cannot traverse into it. I will stop using programFolderTemplate() rather than keep patching that special folder, and drop the programfolder.h include with it.

Instead I make a plain QTemporaryDir the prefix and give it owner rwx plus read and execute for others. Then I create bin/ for the program and the module's parent directory with mkpath. The module comes from applicationDirPath() + "/../" OSTRAND_ENGINE_MODULE, which assumes the test binary sits one level below the build's prefix, just as the program will sit in bin/. Every step goes into the one chain of &&, so any failure makes setup return false instead of leaving a half-built copy. dir becomes a QDir on prefix/bin. filePath still works on it, but other uses of dir in the struct need a look, since a QDir has no isValid() or remove(). The test should pin down that the copied program starts under the namespace, finds its module and reads the settings from bin/.